The end-to-end harness and the Tessellor test harness each keep their own copy of the Wine prefix plumbing: process spawning with timeouts, environment setup, Windows-to-Unix path mapping, and prefix file read/write/remove. The two copies have already drifted apart, for example in poll intervals and in how long they wait after exit. We want a single shared implementation so both suites behave the same and fixes land once.

Right now the e2e header declares its own Run struct (exitCode, timedOut, out, err) along with UnixPath, Exists, ReadFile, WriteFile and Remove. Its source file carries private EnvOr, Lower, a fork/poll Spawn and a WineEnv helper that relies on Env::Get() to set WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES in the process. The tess harness has near-identical copies. Its Result struct also has ms, it sets the Wine variables in SetWineEnv, and its Spawn polls at 20 ms and waits 300 ms after the child exits. The e2e one polls at 100 ms and waits 2 seconds, because a child such as an explorer or renderer can hold the pipes open. I'm moving all of this into a shared wine/prefix.h in the wineprefix namespace. Each header keeps its own public names as aliases and using-declarations, so existing test code compiles unchanged. The alternative, having one harness include the other, would couple two unrelated suites.

The shared run type therefore has to carry ms for tess. It must also accept a stdin file, a working folder and extra environment variables, as the e2e Spawn does. The post-exit grace has to be a per-caller parameter. e2e keeps 2 seconds as kPipeGrace, and tess probably keeps its shorter wait. Env::Get()'s comment no longer promises it sets Wine variables, since the shared code now does that. The shared WriteFile creates parent folders, and both headers now document it that way. A test should check that timeouts still kill the whole process group, that output is still collected when a detached child keeps the pipes open, and that Remove on a missing path stays silent.